Number boxes only accept the comma as the decimal separator, so typing "1.5" as a day gives "Задайте правильно данные" with no hint of which box is wrong. A single decimal point should be taken as the comma. Odd texts should still be refused.

Today the reader accepts only the comma form that RealText prints, such as "1,5". A decimal point typed into a box is refused, and the message does not say where the fault is. I want to normalise the box text before the reader sees it, instead of loosening the reader itself. The reader also serves files and the DotToComma path, which already takes the last point, so it should stay strict. BoxNumberText swaps a point for the comma only when it is unambiguous: exactly one point and no comma. So "0.5", ".5" and "-1.5E3" become comma forms. "1,5", "1.2.3", "1.5,3", "12" and the empty text pass through unchanged, and the reader then refuses the bad ones as before.

The test should pin those pairs and "2451545.25", including the signed exponent and the leading point. The window code must call this wherever a box is read. The messages elsewhere now carry the box's caption or name after a colon, so those expectations need updating too.